When an ODBC outer-join escape like {oj e LEFT OUTER JOIN p ON p.v = 'a OUTER JOIN b'} has join keywords inside a string literal, the statement translation seems to treat the literal's text as SQL, so the query breaks. Keywords inside quoted literals or quoted names should be ignored. The query should return the correct row.

The escape translation probably looks for words like OUTER JOIN with find_nocase. That search scans the raw text and pays no attention to quotes. So a match inside 'a OUTER JOIN b' gets taken for real syntax, and the {oj ...} body is split or rewritten in the wrong place. I'll add find_nocase_unquoted beside it. It walks the text, skips anything inside '...' or "...", and only compares the keyword while outside quotes. A doubled quote closes and then reopens the quoted section, so it comes out right with no special case. The start offset must not fall inside quotes. I'll write that in the comment. The callers that parse oj escapes still need a look, so I can switch the keyword searches over to this.

For the test, I'll insert a row into P whose v is 'a OUTER JOIN b'. Then I'll add a case that runs a LEFT OUTER JOIN with that same literal in the ON clause and expect {"1","2"}. That confirms both that the rewrite is correct and that the literal is compared as data.